A trend-log record-count read accepts any ReadProperty acknowledgement, even one that names a different trend log, and reports its value as the count for the instance asked for. A reply about another object should fail, with an error naming both objects.

Today fetch_trend_log_count for instance 4194303 succeeds because the peer in this test answers for Trend Log 1. The count read apparently takes whatever the Complex-ACK carries and never compares the object identifier in it with the one requested. The schedule reads are getting the same check for object and property, so the trend fetch should match them. The outcome should be a failure with the text "Read failed: Answer for trend-log 1, not trend-log 4194303", not a silent wrong count.

The out-of-range case stays as it is. Instance 4294967295 is refused before anything is sent, and the largest valid instance still goes out exactly once with the same request bytes. The test must therefore keep asserting one received request and its hex, but expect an error rather than ok. The comparison probably belongs where the ACK is decoded, so the device, Trend Log and Schedule fetches all use one message form. Other trend tests whose peers answer for the matching instance still need a look, so they keep passing.